The header comments for the message boxes say that `typewriter` 0 shows the text at once, but a question box with answers always types its text out. The flag is only stored, and the event script sets it after building the box. The comments should describe this correctly so callers and tests do not rely on behaviour that does not exist.

Today the `MsgText` struct's comment says a `typewriter` of 0 shows the text at once. The declaration comment for `MsgText_ConstructWithChoices` only covers how absent answers end the list. In the drawing code, probably only a plain box checks the flag. A question keeps the value passed in and types its text out whatever that value is, and its answers appear only after the text is complete. I am keeping that behaviour and correcting the wording rather than changing the drawing. It probably matches how the event script uses the box: it builds the box, stores the flag afterwards, and nothing reads it.

The struct comment needs to limit the "at once" meaning to plain boxes. The constructor's comment needs to say that for a question the flag is stored and nothing more. The choice tests should build a question with flag 0 and with flag 1 and check three things: the flag is stored, the reveal position starts at 0, and the answers appear only once the text is complete. The existing answer tests then need to draw until the text is complete before they check the pointer and highlighting.